The fast block reader for number records can go wrong where the field-by-field reader does not. Two cases fail. One is a value with 17 or more fraction digits, such as 1.00000000000000001. The other is a record where the decimal point lands on the last byte of the 32-byte window, for example after a long first field. In both, the fast path reads past its power table or shifts a 32-bit mask by 32, which is undefined. Every record should read exactly as the field reader reads it. A case the window cannot hold should fall back rather than misbehave.

In windowRecord I build the mantissa as digitsAt(whole) * 10^decimals plus digitsAt(fraction). kWholePowers only holds 10^0 through 10^8. Above 8 decimals the code multiplies kWholePowers[8] by kWholePowers[decimals - 8], which stays in bounds only up to 16 decimals. digitsAt accepts up to 19 digits, so 17 to 19 fraction digits index past the table. There is a second fault. When the '.' sits at bit 31, fractionStart becomes 32 and other >> fractionStart shifts a 32-bit value by its full width. That is undefined, and it can produce a nonzero rest.

My fix is to make kWholePowers a constexpr std::array of 20 entries, 10^0 through 10^19, filled by a lambda, and index it directly with decimals. Splitting the table into two lookups only hides the bound. One table sized to what digitsAt allows is simpler to check. 10^19 still fits in a uint64_t. As I understand it, whole and fraction together are capped at 19 digits, so the product plus the fraction fits in 64 bits; I should confirm where that cap is enforced. For a point at the window edge, I return false when fractionStart reaches 32, which sends the record to the slower reader. I also need to check that kPowersOfTen reaches index 19.

The test should put a long first field ahead of each value so the point lands near the window edge: 123456789012.5 after an 18-digit field puts '.' at byte 31. It should also cover 17 fraction digits and long leading zeros, and compare the block reader against fieldByField for each.